When `segment` is run with `--save-model` pointing inside the output folder, the run replaces that folder whole, so the saved model is lost along with it. The tool should refuse such a path up front, with a clear message asking for a location elsewhere. The earlier output must be left untouched.

Today the setup already refuses an output folder that holds the input, through `OutputHoldsInput`. Nothing checks whether `o_.saveModel` points inside the output folder, though. The run replaces the output folder whole, so a model file written inside it goes away with the folder it replaces. I'll add a sibling check, `InsideOutput`, built the same way: make both paths absolute and weakly canonical, then test whether the output folder is a prefix of the model path. It has to run only when a model is requested. It also has to come before `source_.Open` and `folder_.Begin`, so the refusal happens before anything in the existing output folder is touched.

Relative paths, `..`, and a model path equal to the folder itself should all count as inside. Weakly canonical handles paths that don't exist yet. The test runs `segment` into the existing `out` with `--save-model out/model.mat`. It expects exit code 1 and the phrase "inside the output folder" in the error. It also checks that `out/000001.png` from the earlier run still exists.